On Linux, a training file whose name is not valid UTF-8 cannot be used properly. This happens with a Latin-1 name written by an older system, for example. Dropping it onto the main window, picking it in the open dialog, or reopening it from the recent-files list does not reach the file on disk. The name's bytes get lost when it is turned into text and saved to the settings file. Such files should open by every route and survive a restart in the recent list and last directory. They should also show readably, with replacement characters, in status tips and messages.

Today file names cross between Qt and the byte-oriented core in several places, and each crossing assumes UTF-8. LoadSettings reads recent entries and LastDir with QString::fromStdString, and SaveSettings writes them back with toStdString. LoadTrainingLayout turns the training path into bytes with toStdString. ChooseOpenFiles returns dialog.selectedFiles(). Drops probably go through a local-file conversion of the URL. A name like "\xe9\xff.stg" decodes to replacement characters, and encoding it again gives different bytes, so the file is no longer found. The real cause is that QString cannot hold arbitrary bytes unless the decoding is reversible.

I want one small module, untFileNames, that does this in one place. FileNameFromBytes decodes valid UTF-8 normally. It maps each invalid byte into a form that FileNameBytes can turn back into exactly that byte. ShownFileName swaps those marked bytes for U+FFFD for display. LocalFileOfUrl percent-decodes a file URL's path as raw bytes and then applies FileNameFromBytes. For non-file URLs it returns an empty string. Using QFile::encodeName/decodeName instead would depend on the locale and would not round-trip reliably. Using selectedFiles() would already have lost the bytes, which is why the dialog should go through selectedUrls(). Every place that currently calls toStdString or fromStdString on a path then switches to these functions. That covers the settings, the layout path, the dialog and the drop handling. Status tips and messages use the shown form.

Edge cases that must come back byte for byte are Latin-1 bytes, overlong forms like C0 80, and encoded surrogates like ED A0 80. Truncated sequences at the end of a name and a lone continuation byte belong on that list too. None of them may show a surrogate in the displayed text. Valid 1- to 4-byte UTF-8 must stay ordinary text and round-trip unchanged. The unit test pins all of this down, plus LocalFileOfUrl for %E9%FF, %C3%A9%20, and an https URL. A main-window test then renames a file to Latin-1 bytes and checks several things. It must open by a raw percent-encoded uri-list drop and by the dialog. It must persist through the settings file and reopen from the recent list. Once deleted, it must be reported with replacement characters.